When I hold the right arrow to scroll the view and give an order in the middle of it (press V, then click a target), the view stops scrolling even though the arrow is still held down. A held arrow key should keep scrolling through the order and stop only when I let it go.

The target click calls flushKeys on the input state. Judging by the symptom, the flush probably clears the held-key state along with the pending presses, so the next frame sees the right arrow as up. gScrollRight then drops to 0 and gCameraTargetX stops advancing. The fix belongs in InputState::flushKeys: it should throw away only the buffered presses and typed characters, so the 'V' that started the order can't fire twice, and leave held keys down. I'm noting that on the declaration. The other option is for the order code to skip the flush, but then a stale press could leak into later frames. Other callers of flushKeys may depend on the old clearing, and I still need to check them.

The test gives a tank an order while kKeyRight is held. It first checks that one order was issued, which proves the flush really ran. Then, for three frames, it checks that gScrollRight stays 1 and that gCameraTargetX rises above the gCameraX from the previous frame. Last, it releases the key and checks that scrolling stops, so that nothing stays stuck down.